The sources do not share one layout. Some files open function bodies on their own line while others keep the brace on the signature line. Declarations and calls wrap at a width narrower than the rest of the code seems to want, so short signatures in the mesh-building header get split across two lines for no reason. Trailing comments are padded unevenly. I want the whole tree brought to a single consistent style, applied mechanically and with no change in behaviour. Reviews then stay about content rather than whitespace, and future edits don't churn unrelated lines.

Right now the mesh header wraps its declarations early. `Mesh::addQuad`, `addSurface`, `addTorus`, `addGround` and `sampleSpin` all break their parameter lists partway, and for `Mesh::addQuad` and `sampleSpin` the joined lines would still fit a moderate width. Other files show the same split. In the emitter code, functions like `emitterTypeFromName`, `materialPath` and `Scene::attachEmitters` put the opening brace on its own line, and single-statement `if` and `for` bodies go on a second line. The geometry source and the scene builders use attached braces. The tree has clearly been formatted under more than one set of rules.

The cause is the lack of one agreed configuration that everyone runs. I'll settle the rules once and reformat every file in a single pass, rather than fixing files by hand as they get touched. The rules are attached braces, short bodies allowed on one line, and a column limit wide enough that the `Mesh::addQuad` and `sampleSpin` signatures fit. Judging by the longest joined lines, that limit is probably around 120. Going file by file would leave the tree mixed for a long time and keep producing noisy whitespace hunks in unrelated work. Narrowing everything instead would cost more lines and more awkward breaks than widening does.

Some effects need watching. When a long line is broken, the wider limit sometimes moves the break point rather than removing it. The `addSurface` and `addTorus` declarations still wrap, just after a later parameter, and the `sampleSpin` call in the car setup moves its break to after the assignment. Brace-initialised tables like the `kinds` map in the tests may go the other way and spread one entry per line. The anonymous struct in the emitter test gets expanded too. The trailing comment on `uvs` drops to two spaces because it no longer aligns with the `name` and `material` comments above it, since `vertices` sits between them without one. That is cosmetic, but I should confirm it is what the formatter produces and not a manual edit that a later run would undo.

Nothing semantic may move. The default `lift = nullptr` on `addGround`, every parameter type and order, and the string literal in the over-fifty-emitters message must come through byte-for-byte the same apart from whitespace. I'll check that the reformatted tree compiles to the same behaviour, and that no macro or comment block got reflowed in a way that changes meaning.

For verification, the existing tests should all still pass unchanged. They include the emitter name-rule test and the message check for more than the drawn-emitter limit, and the message text is untouched. The lasting guard is a check that running the formatter over the tree leaves it unchanged, so the single style holds from here on.